The simulated meter's USBTMC function answers only the basic USBTMC class requests. Anything else, such as a request to blink the activity indicator or a USB488 read of the status byte, stalls, which is not what a host talking to it as an ordinary IEEE 488.2 instrument expects. Aborting a bulk OUT transfer also answers loosely: it replies with whatever tag came last, not the one the host named, and the status check always claims nothing was received. The simulated function should answer these requests the way a real USB488 instrument does, and tests should be able to see how often the indicator was pulsed.

Today `classRequest` sits in the same file as the bulk handling. It switches on `setup.request`. INITIATE_ABORT_BULK_OUT clears `message_` and replies success with `lastOutTag_`, ignoring the tag the host passed in `setup.value`. CHECK_ABORT_BULK_OUT_STATUS always reports success with zero bytes. INITIATE_ABORT_BULK_IN checks the tag against `waiting_` and `inTag_`, drops the rest of the transfer and leaves a zero-length packet pending. CHECK_ABORT_BULK_IN_STATUS reports pending while `inPending_` holds. INITIATE_CLEAR resets and clears the meter. GET_CAPABILITIES advertises plain USBTMC 1.00 with no optional features. Any other request falls through to `std::nullopt` and stalls.

That is too thin now that the host channel can start a bulk OUT write and leave it in flight. An abort in the middle of that write has to be judged against the right tag, and the byte count the device reports back should mean something. USB488 hosts also read the status byte and may ask for an indicator pulse, and right now both stall. I am moving the class requests into their own file, usbtmc_class_requests.cpp, and keeping `kStatusSuccess`, `kStatusPending` and `kStatusFailed` there, since nothing else in this file uses them. Splitting the abort and status-byte handling into `abortBulkOut`, `abortBulkIn` and `readStatusByte` keeps the switch short. A single large function would work too, but it would bury the per-request state handling.

The state needs two new members. `abortedOutBytes_` keeps how much of the message part the OUT abort dropped, so CHECK_ABORT_BULK_OUT_STATUS can report it. `indicatorPulses_` counts pulse requests and is exposed through `indicatorPulses()` for tests. `reset()` probably has to clear `abortedOutBytes_` as well. The header comment on `classRequest` should say that it covers USB488 too. GET_CAPABILITIES has to advertise whatever the function now supports, so a host does not skip requests it would otherwise send.

Tests should check that an OUT abort with a tag other than the last one fails while the matching tag succeeds. After an abort partway through a message, the status check should report the dropped byte count. The status byte read should echo its tag, each indicator pulse should raise the counter by one, and unknown requests should still stall.